The end-to-end test that drives the real program under xvfb-run with xdotool is wordy. Its header says twice that real keys and clicks are used. A long comment above editIngredientSaveAndExit retells what the test name and body already make plain, and several inline notes run longer than the code they explain. The comments should be cut down to what a reader cannot see from the code itself. Test behaviour and assertions must stay exactly as they are. The aim is to make the test suite quicker to read and keep up to date.

This is part of a wider pass through the tests that trims comments and drops repetition. In this file the file-level comment takes two lines to say the program runs on an X server started by xvfb-run, is driven through xdotool, and is checked by reading the table file back from disk. One line says all of that. The window manager note says openbox gives focus and closes windows as on a desktop, and that a second instance leaves at once if one is already running. That fits in one sentence with the second point in parentheses.

The comment above editIngredientSaveAndExit describes the whole scenario: a synchronised recipe, a new ingredient line typed with completion, Backspace and Enter, then Save, close, and a check of the recipe's line and its "changed" status word. The body already does these steps in order and has inline comments at each stage, and the test name covers the rest. So I drop that block rather than shorten it. The note "a click acts at once" on the Save click adds little. The comment I keep says that closing the window writes the tables and ends the program, which explains why waitForFinished and the exit code check follow. The final comment becomes: only the edited record is marked changed, and it holds the new ingredient line. That still matches the changedRecord pattern, which looks for the 0x0004 status.

Nothing executable changes. The click coordinates, the alt+F4 versus alt+f, x choice on m_managed, the kWaitMs wait and the regular expression all stay the same. No new test is needed. The existing test must still pass unchanged under xvfb-run, and still skip when xdotool is missing. I only need to make sure every shortened comment still matches what the code does.